A step observer is being attached to the engine so runs can be traced, but nothing checks that attaching one leaves a run's behaviour alone. An observer that always lets the run go on should change nothing a run does, message points included. That guarantee should be tested over the whole program corpus.

Today the tests compare the chain engine against the fast form over the program corpus and the board test programs, using `compare(text, vocabulary, drawMode)`. Both engines run with no observer. The new `--trace` mode in zoltc hooks a `StepObserver` into the engine, and an observer sits on the hot path. It could easily disturb stepping, step counting or the points where messages happen. The helper now takes an `observed` flag and sets a `ContinuingObserver` on the second engine only. So I can add a test that reuses the existing corpus loop with `observed` set to true, without writing a separate harness.

Because the comparison is against the unobserved chain, any divergence shows up as the first differing event. I'll also add one short looping painter program, `begin:k=k+1;gotodopol(begin);`, with draw mode 'n'. That case pins down an endless jump loop running under the bounded limits that `exercise` already tries. The expectation everywhere is an empty string.